The chart's JSON currently lists "reading" before "moonDay". The Moon day is a chart datum and belongs with the other chart fields, ahead of the reading text. The order should change so the document reads in a consistent, predictable order.

The test builds the chart's JSON and walks its items in order, collecting the keys. It then expects them to equal one fixed list exactly, so the field order is part of what it checks. Today that list ends with "astrChartPositions", "place", "reading", "moonDay". I want "moonDay" to move ahead of "reading". The Moon day is probably computed alongside the chart, with the reading derived afterwards, so the JSON should follow that flow. Swapping them in the serializer alone would break this test, and changing the test alone would fail against the current serializer. Both have to move together.

Only these two keys trade places. Every earlier key, up to "place", keeps its position, and the test should keep pinning the whole sequence rather than just checking that each key is present. That way an accidental reordering elsewhere still gets caught. Anything else that reads these keys by position rather than by name still needs a look.